The X11 window tests repeat the same setup in two places: open the editor inside the host's parent window, find its X11 window, and send test events there. Both tests then repeat the same idle loop, which calls the editor's idle until the frame is gone or the attempts run out. Any change to how an editor is shown or idled has to be made twice, and it is easy to get the two copies out of step. The fixture should offer this as shared steps, so that each test only states what it checks. The tests should still check exactly the same things.

Today both ClosingFromInsideAPressWaitsForTheEventsToBeHandled and EventsBehindTheCloseReachNeitherTheViewsNorTheHost open a ClosingEditor, passing `parent` as a void pointer through uintptr_t. They dynamic_cast the frame's platform window to X11Window, assert it isn't null, and point `eventsTo` at its window. Afterwards each runs a loop of up to 50 iterations that sleeps 10 ms and calls `editor.idle()` while `editor.getFrame()` is still set. The two copies are identical, and other test files are being tidied the same way, for example the Win32 capture tests and the shared editing-gesture list. So it makes sense to move these into the fixture next to helpers like `key` and `deliver`.

For showing the editor, I'll add a protected member `showEditor(AEffGUIEditor&)`. It opens the editor, sets `eventsTo` when the cast succeeds, and returns whether it did. I return a bool rather than asserting inside the helper. An ASSERT inside a helper only returns from the helper, not from the test, so the test would go on with `eventsTo` unset. With `ASSERT_TRUE(showEditor(editor))` at the call site, the test still stops at the same point. The helper takes AEffGUIEditor, not ClosingEditor, so other editors can use it later. It needs access to the fixture's `parent` and `eventsTo`, so it is a member.

The idle loop touches no fixture state, so it can be a static `idleUntilClosed`. The bound stays at 50 rounds of 10 ms, about half a second. The check of `getFrame()` stays at the top of each round, so an editor that is already closed is not idled. The checks after the loop stay as they are: one test uses EXPECT_EQ on a null frame and the other uses ASSERT_EQ. I keep that difference, because the second test goes on to read events sent to the host and would be meaningless if the editor were still open.

There is no new behaviour to test. The two tests are the test: they should pass exactly as before, send the same sequence of events, and make the same checks. The one thing to confirm is that `showEditor` is declared before the tests use it, inside the fixture's protected section.